The profile name in the main window's header is cut off only after 32 characters. A long name in the header's large font can still push the window wider than the room beside the logo. Long names should be shortened sooner, with the whole name available on hover. The test that checks these labels show typed markup as plain text should still hold when the header shortens a name.

Today updateIdentityLabels passes 32 to shownProfileName, with the identity status label's font metrics. At the header's large font, that still lets a long profile name widen the window. I'll lower the limit to 16, which is roughly what fits beside the logo. The tooltip already carries the full value whenever the shown text differs. Once the limit is lower, accountTextsArePlain in tst_MainWidgetStatus breaks. Its test name is markup-like and long, so an exact QTRY_COMPARE against it would fail.

Rather than shorten the test input, I'll keep the long markup-like value. The check should accept either the whole text, or a prefix of it ending in an ellipsis (U+2026) with the tooltip equal to the full text. I'll also assert the text still starts with "<", so the plain-text check isn't lost to truncation. The size-hint width check should then measure the text actually shown, not the full string.